The plain socket's readSocket and the TLS socket's ssl_readSocket each carry their own copy of the same line-reading loop. The loop takes a line from the queue, fails on an over-long line, receives more bytes, and drops the partial line when a receive fails. Both read paths should share one definition of that behaviour so they cannot drift apart. What callers see must stay the same.

Today both readers loop over wire::take_line with a scanned offset kept across calls. They stop on Take::LINE and raise their own "Line too long." error on Take::TOO_LONG. Otherwise they fetch more bytes and try again. The plain socket calls receive(sockfd, received, timed_fd), catches TransferException, clears received and rethrows. The TLS socket reads up to TLS_RECORD bytes with ssl_read, and on ret <= 0 it clears received itself before throwing SSLException. I want one template in the wire header that owns the loop and the clear-on-failure rule. It takes two callables: one that appends to the queue and one that throws for a too-long line. Callables rather than an interface keep each socket's own exception type and error code, and the compiler can inline them.

The template catches any exception, not just TransferException, so an SSLException thrown from the TLS callable also empties the queue. That matches the current manual clear. The too-long callable must always throw, because the loop goes on to receive if it returns. Tests should pin down three things for both sockets. A line split across several receives comes back whole, and bytes after the line feed stay queued. An over-long line still gives code 6 or 3. A failed receive leaves the queue empty, so the next read does not start with part of a line.